The control board card looks out of line with its neighbours. It reserves a few pixels on every side for its drop shadow, so its visible white edge sits inside the edges of the lists, alerts and buttons around it. In a scrolled list it can also be squeezed shorter than its title and subtitle need, so the lines crowd or overlap. The card's visible edge should line up with the widgets beside it, with the shadow still falling outside it. The card should always be at least as tall as its wrapped text needs, whatever list it sits in.

Today the card pads its contents by `shadowRoom` on all sides, paints a box shadow itself with `kit::paintBoxShadow` into that padding, and draws the rounded white surface in `contentsRect()`. So the surface is inset from the widget's geometry, and in a column of widgets its edge falls a few pixels inside everyone else's. The same inset exists in `CustomAlert`, which I'm handling alongside. I'm dropping the margins and letting the shadow live outside the widget by applying `Shadows::elevation1` as an effect on the widget itself. The card then paints its rounded rect over the full `rect()`, and the layout geometry is exactly the visible card. The other way would be to keep painting the shadow by hand and shift neighbours by the same margin. That spreads a magic number across every layout, so I'm not doing it. Probably `Shadows::elevation1` needs an `applyTo` that installs a graphics effect. That still needs a look.

On height, the card used `QSizePolicy::Maximum` vertically. A paged list that now sizes its content to its minimum can shrink it, and a wrapping subtitle gets squashed. I'm switching to `Fixed` vertically and overriding `minimumSizeHint()` to return at least `heightForWidth` of the current width. Before the card is laid out its width is 0, so I fall back to `sizeHint().width()`. I take the larger of that and `layout()->totalMinimumSize().height()`, so an empty or unwrapped layout still holds.

The tests should check that the card's geometry edges line up with sibling widgets in a column. They should also check that inside a paged list at narrow and wide widths (390 and 780) the card is never shorter than its labels' wrapped height, and that its rendered output isn't blank.